The context menu (also in the system menu) has a third entry, "About...", and choosing it does nothing useful today. It should open a modal box that gives the program's name, "RV2003/RV2004 Add-On Installer", its version and its MIT licence. Users then have a plain way to see which build they are running and under what terms it is distributed.

Today MainForm::ChooseMenuEntry handles kFileListEntry and kInstalledAddOnsEntry, each of which opens a dialog through the view. Nothing handles kAboutEntry. The window scenario test EverythingOnScreen loops over all of kContextMenu and expects each entry to open a dialog with rows. That will not hold for About, because it needs a message box, not a list dialog. I plan to give the view interface a general ShowMessage(title, text). Both main windows can then forward it to the message-box helper they already use for the archive warning. The form takes the title from kAboutTitle and the text from AboutText(). This seems better than adding a special ShowAbout to every view, because the form owns the wording and the views stay thin. While I'm in the window code, I'll move the menu-id arithmetic into a public MainWindow::MenuCommand. That way other code can compute the entry's command id, which probably means the tests.

In the test, the loop should name only the two list entries. After that, I'll choose About with the flag set to true; from the expected-false result I read that as meaning no list dialog opens. The test should check the last recorded dialog. It should read as a warning titled "About", starting with the program name, then "\r\nVersion ", and ending with the licence line, modal, with an OK button and no icon. The version number itself stays unpinned, so the test survives releases.